The intro titles (logo, then title page) can be skipped with a key or a mouse button, but not with a gamepad. A player sitting with only a pad has to wait for the titles to run out before reaching the main menu. Pressing any usual pad button (A, B, Start, Back) should skip straight to the main menu, the same as a key or click does. The press that skipped must not also count as a press on the menu that follows.

Right now `title_skipped` returns true once the intro has played or a close was requested. Otherwise it skips on a nonzero `mouse_b` or on any key below `KEY_MODIFIERS`, so the modifiers alone don't skip. The pad is never looked at here. The pad module tracks a now-read and a before-read, and `pad_pressed` reports a button that is down now and was up at the previous read. It has no "anything held" query.

I'll add a small `pad_any_held` that returns whether any button bit is set at the last read. `title_skipped` will call `pad_read` and then OR that into the skip condition. I'm using "held" instead of edge-detected presses because the titles poll once per pass, and a held button should skip just like a held key does. Reading the pad on every pass also makes the menu that follows see the button as already down at its first read, so `pad_pressed` won't fire there. That is the same guard the mouse gets through menu_goto waiting for release. The comment on `title_skipped` needs rewording to cover pads.

The test hooks the page pass so that a joystick with 8 buttons appears on the third pass with one button down. It loops over A, B, Start and Back. For each, it should pin down three logo passes, no title page, four passes in total, and MENU_MAIN afterwards. The joystick and key state get reset between iterations. At the end it clears `num_joysticks` and calls `pad_read` so no stale held state leaks into other tests.